The lobby and settings code depends on the shell layer just to read the program title, timing helpers and the config store. It also depends on MainWindow, which the settings windows take as a whole only to disable and restore its menus. These layering inversions couple lower layers to the top-level window. The lobby and settings should build against shared core pieces and the main window's menu bar alone.

Right now Lobby.cpp includes shell/MainWindow.h only to read MainWindow::kTitle for the update dialog captions in offerUpdater. It also pulls timing from shell/Timing.h. RoomJoin does the same for its caption() helper, and also uses ConfigStore from the shell. The settings windows take a MainWindow& and pass it through to MainWindowControls, which probably just toggles the menus. So the lower layers reach upward. I'm putting the title string in a core/ProgramTitle.h constant. Timing, ConfigStore and BuildConfig move to core/. Then MainWindow::kTitle becomes an alias of kProgramTitle, so existing users keep working and the text stays identical.

For the settings, I could forward-declare MainWindow and keep passing it. But MainWindowControls only needs the menu bar, so it will take a MenuEntry& and own a setMenusEnabled helper. Program passes m_mainWindow.menuBar() into SourcePortsWindow and NetworkingWindow. Since m_mainWindow is constructed first, that reference should be valid, but I'll double-check the member order. The test harness includes must follow the moves. Tests should pin that the updater captions still show the same title, and that opening a settings window disables the top-level menus, with Connect staying disabled after restore while connected.